The preview window's placement test and the comments around it are unclear about which corner sits at 50, 50 twips: the outer frame corner or the inside. The test should check the outer corner by name, so that the caption and close button provably stay on screen.

FrmReportPreview's constructor calls move(Twips::point(50, 50)). It then resizes the window to the screen size less 100 by 600 twips, less Twips::FrameWidth and Twips::FrameHeight. The placement test checks m_preview->pos() against QPoint(3, 3). Qt's pos() on a top-level widget does mean the frame position, but a reader can't tell that from the assertion. Its comment, "with the frame, its corner at 50, 50", is just as vague. So is the constructor comment about "the outer size and the frame's corner". The frame constants' comment also never says that placing a window by its outer corner leaves the inside equal to the outer size less these amounts. That is the rule the resize relies on.

I'll compare frameGeometry().topLeft() instead of pos(). It names the outer corner explicitly. It also stops anyone from "correcting" the check to geometry(), which is the inside and would sit lower by the caption. Before the window is mapped, the frame margins may still be unknown, so both values probably agree. The check on the outer corner still states the intent. The comment should also give the pixel arithmetic: 15 twips per pixel, with halves rounded to even, which is how 50 twips gives 3. The size check of 785 by 532 and the other assertions stay as they are. I'll reword the constructor comment and the frame constants' comment to match.